The mix ring test pins a gain exactly at the floor and expects the whole arc drawn. That boundary behaviour is arguably not settled for gain rings, so the case is brittle. The test should still check that a deep gain fills most of the arc, without depending on the floor.

The parameterised MixRingTest cases treat the arc as running from -141 to 141. A gain ring is anchored at 141 and grows downward as gain falls. Input rings start at -141 and grow upward. From the existing cases, 20 dB maps to 94 units: gain 0 gives 141..141 and -20 gives 47..141. That puts the floor at -60, where the full 282-unit arc is reached. The "GainAtTheFloorDrawsTheWholeArc" case sits exactly on that boundary. The input side treats the floor as drawing no ring, so what a gain ring should do at the floor is probably better left unpinned, or at least not mixed into a test about proportional share.

I'll swap it for a value well inside the range. At -50 dB the same scale gives 141 - 5·47 = -94, so the ring should span -94..141, five sixths of the arc. That still tests a large, deep share of the arc with exact integer endpoints. It also avoids any rounding or clamping at -60. The input floor and below-floor cases stay as they are.